The Excel 97-2003 to HTML worker reads the workbook but never turns it into the intermediate document model the writers consume. The parsed workbook should be wrapped in that model as a distinct pipeline step. Then a future writer has something to work from, and failures can be attributed to the correct stage.

Today `Excel97_2003HtmlWorker::__Run` reads the workbook, sets the file name and a true result on the step, checks `__IsContinue`, and then raises a reader-missing error for "Excel 97-2003". That error is there because no writer exists yet. The `workbook` it holds is never handed on, so nothing downstream can use it. I want to build `intermediate::odf::DocumentPackages` from the workbook right after the read step, taking ownership through `std::move`. I'll hold it in a `unique_ptr`, mark the step as `STEP_MODEL_BUILT`, and check `__IsContinue` again. Moving the workbook rather than copying it fits, because the package is what owns the data from this point on.

I keep the explicit reader-missing failure after this step. It stops the run from succeeding with empty output until a writer exists. The header needs including here, and `STEP_MODEL_BUILT` probably still has to be defined with the other step IDs, which I need to check.

The adapter test should pin down the model's surface. It should check the generator string, the font faces and the default font, and that an out-of-range font index returns null. It should also cover style formats, borders, fill colours, the palette fallback for an unknown index, table names, row lookup, merged cells, grid lines and the creation date.